Published leader boards do not show up when the working directory or a tournament folder has a name with non-ASCII characters, which happens on Windows in particular. Paths should round-trip as UTF-8 so that boards in such folders are found and named correctly.

Today `PublishedBoards::scan` builds a `directory_iterator` straight from the `workingDirectory_` string. For each subfolder it records `it->path().string()` and builds the board path with `.string()`. On Windows those conversions go through the narrow code page, not UTF-8. A folder named with accents or other scripts then either fails to open, which leaves the error set and shows no boards, or comes back garbled. Then `stampOf` looks at the wrong file, and the names kept in `folders_` no longer match what the rest of the program uses.

The project now has a shared `store/FileSystem.h` helper for this. `os::pathOf` turns a UTF-8 string into a path and `os::utf8Of` turns a path back, and I use that pair here rather than calling `u8path` or `u8string` directly. That keeps the conversion in one place, as in Backups, RestoreDifferences and the archive code. The loop stays the same: an unreadable folder still yields no boards, and subfolders that are not directories are still skipped. A test should create a subfolder with a non-ASCII name that holds a leader board. It should then check that the key returned by `scan()` is that path in UTF-8, and that the folder shows up in `folders_`.